When a customer is chosen on a document, their tax number goes into the header's AVADOSZAM field exactly as it is stored on the customer record. It should instead be put into the consistent form the document header expects. Otherwise headers can carry tax numbers in mixed formats, which affects printing and reporting.

Today TBizonylatLepesek::VevoBeallitas copies the customer's fields into the header one by one. For AVADOSZAM it takes v.adoszam verbatim, so whatever form the customer master holds ends up on the document. I want one shared helper in the data layer, in a new adoszam header, that turns a stored tax number into its header form. The header field is then written through that helper. I could do the formatting inline here, but other places that write a tax number into a header probably need the same rule. Those callers still need a look to see whether they should use the helper as well.

Edge cases the helper has to handle are an empty tax number, which should stay empty, and a value that is already in header form, which must come back unchanged. A test should set a customer with a raw tax number and check the resulting AVADOSZAM. It should also check an empty value and the already-formatted case. The other header fields, such as AVCIM and VALUTAKOD, keep being copied as they are.